Stores made before the pending-tasks table gained the play-page field (播放地址) lack that column, so the new field cannot be read or kept for them. When such a file is opened and can be written, the column should be added as a nullable column. Older code must still read the file as before, and reopening must add nothing more. Separately, failed inserts and updates on a record set vanish silently. The connection should hear of them, so the caller can report or retry.

Today Bind in RecordSet::State checks that every field the TableSpec lists is among the table's columns and gives up otherwise. A field that only newer files have therefore cannot be kept in the required list without refusing older files. I mean to carry such fields in the spec's added_fields. For each one not found, I run an ALTER TABLE ADD COLUMN with INTEGER or TEXT by kind, which leaves the column nullable, and I push it onto found only when the statement succeeds. When the file refuses it, read-only or a view, the table still opens without the column and the field reads empty. I use sqlite3_exec directly rather than connection->Execute. At that point `connection` is not yet assigned, and a refused ALTER is an expected outcome, not a failure to report. CreateTableSql must include the added fields so new stores have them from the start.

Save currently ignores why an insert or update fails. The insert path drops the pending row. The update path calls Step and discards the result. Both should pass sqlite3_extended_errcode to connection->NoteFailure, the same hook Execute and DeleteCurrentRecord feed, so a busy or full disk reaches the caller. A test should turn an older pending table into the new one: the old record keeps its values, the new field reads empty, it accepts a write that another connection then sees, and reopening adds nothing.